Automatic layout detection fails on sets that the plain arrangement handles. If a row or column includes one or more photos of unrelated content, the plain arrangement of that layout arranges the others and leaves the odd ones out. The automatic stitch instead refuses the line outright. Small photos cause a second failure: a 360° ring of small images is not recognised, because the check on its closing link finds too little to match when the overlap is tiny. Detection should keep the same photos the plain arrangement keeps, put the rest at the end to be dropped, and find small rings just as it finds large ones.

At present, in auto mode the arrangement skips the step that sets aside cells without a confirmed link, because that step is guarded by `!m_bAuto`. A row that needs a stray photo dropped therefore ends up either with an unacceptable link or with no line at all, and `DetectLayout` falls back to a grid, to the other direction, or to `STITCH_E_NOLAYOUT`. Separately, `CheckRing` confirms the closing link of a long row by SIFT. With photos of 96 × 64, the coarsest level is level 1 and the overlap strip is 40 pixels across. That strip holds too few features for five matches, so the ring is never closed.

I don't want detection to have its own idea of which photos to drop. The plain arrangement already decides that through `CArrangement::LineSpareCells` and the stitch's rule for a line that falls apart. So in auto mode I'll let the set-aside step run, but skip the early `STITCH_E_NOLAYOUT` return. For horizontal and vertical runs, the arrangement will record whether the line was refused and which cells it could spare, along with the largest run of spare cells. Recording that must not overwrite `m_failed`, so the nearest miss stays what it was. Detection then re-arranges the kept photos on their own, costs the line by them alone, and puts the set-aside photos after them, counted in `m_nArrangedCount` and `m_nArrangedKept` so the stitch can drop them. This re-run goes over the same records, so each record's candidate lists and target cell have to be held in reserve and restored afterwards by record index. An RAII holder is the simplest way to do that on every exit path. The rule is passed in as a new optional `lineHolds` parameter, with an empty default, so existing callers keep their behaviour.

For the ring, the better measure is the one the stitch already uses to confirm links: correlation at the coarsest level, which looks alike at any photo size. `CheckRing` will take the confirmer and use it when one is given, falling back to SIFT otherwise. The header comment on `DetectLayout` has to describe both new uses.

Edge cases: the alternate line is only tried when something is set aside, when at least two photos remain, and when the rule accepts the kept count against the total and the largest set-aside group. It counts as found only if its order joins the kept photos by acceptable links alone and sets none of them aside. A ring that contains a stray should close without the stray and place it last. In that case the kept count is 10; for a clean ring it is 0.

In the tests, I'll add a session helper that detects exactly as the stitch does: `CoarseLinkScore` as the scorer, `CoarseLinkCorrelation` at or above `kLinkConfirmThreshold` as the confirmer, and `LineHolds` as the rule. The parameterised cases put strays first, last, in the middle, two at once, in a prime count where no grid is possible, and in a column. Each case checks that the layout, shape and strip compositor are right, and that the arranged count equals n with the kept count equal to the number of kept photos. It checks that the kept prefix is the expected line in either direction and matches what a plain `ArrangeSession` of that layout keeps, and that the trailing photos, once sorted, are exactly the ones set aside.

The ring test asserts that the coarsest level is 1, that the layout is `STITCH_360` with columns equal to 10 plus the number of strays, and that the order steps by one around the ring. When there is a stray, it must come last. Both tests also check that no live images remain loaded.